The store-free rotate-and-write path is slower than it should be in its indexing pass. Every block of every MCU goes through a separate call that looks up its Huffman tables by selector and checks again whether coding is being tracked, even though neither changes during the scan. The indexing code and the output coding also share one file, which makes the output side hard to rework. The indexing pass should run faster on large images while keeping the same messages and progress positions, and the output should keep the same bytes as coding from the coefficient store.

Today `IndexScan` walks the MCUs, and for each block of `indexPlan_` it calls `SkipBlock(indexPlan_.slot[b])`. That call fetches the DC and AC decode tables through `DcSelector`/`AcSelector` in `decodeTables_`, branches on `trackCoding_`, and only then reaches `DecodeBlockInto<true, ...>` with a `TSkipSink`. The same file also holds `TIndexSource`, the `Turned` grid helper and `EncodeFromIndex`, which decode each output MCU again from the index into `TCodedBlock`s through `TCodedSink` and then hand them to `EncodeOutput`.

The per-block overhead has a simple cause. Which tables a slot uses and whether coding is tracked are both fixed for the whole scan. The plan already resolves the tables in `indexPlan_.dc[s]` and `indexPlan_.ac[s]`, yet `SkipBlock` looks them up again for every block and takes the `trackCoding_` branch every time. Because of that branch, the hot loop holds two instantiations of the decoder behind a runtime test, per block. I want the decision made once per MCU. A member template `SkipMcu<kTrackCoding>` runs all of the MCU's blocks straight from `indexPlan_`, and `IndexScan` picks the instantiation with a single `trackCoding_ ?` test. I could template the whole of `IndexScan` on the flag, but that duplicates the speculation and restart handling for little gain. A templated `SkipBlock` would still cost a call per block. With the decoder now forced inline, one MCU-sized loop is the right unit. `SkipBlock` goes away from the block-decoding file and its header declaration.

Behaviour has to match the old path. On a status other than `Ok`, `SkipMcu` returns `BlockDecoded(status)`, just as `SkipBlock` did, so reports and early exits do not change. `DcPredictor[s]` is indexed by slot, as before. One thing needs checking: that `indexPlan_.dc[s]` and `indexPlan_.ac[s]` really are the tables `DcSelector[s]`/`AcSelector[s]` pick, including any scan where a component's selector differs from the slot order. Also, the old code passed `&codedAsCoder_` only when tracking, and now it is passed in both instantiations. I need to confirm that `DecodeBlockInto` leaves `canonical` alone when `kTrackCoding` is false.

The output side moves into its own file, IndexCoder.cpp, together with `Turned`, `TIndexSource` and `EncodeFromIndex`. `TCodedSink` leaves the block decoder header along with them. The header now declares `TIndexSource` and a helper `EncodeFromIndexAs` templated on a block type, so the index source can decode into whatever block form suits the coder. That fits the source interface's switch from `At` returning a coded block to `Code(s, x, y, predictor, dc, ac, out)` and `Dc(s, x, y)`. `TStoreSource` and `EncodeMcus`/`EncodeOutput` follow the same interface. With the coder gone, this file no longer needs `<optional>` or `McuCoder.h`. It does need `JpegRotation.h`, and `<thread>` because the index decode splits the scan data into parts at restart markers found by `ScanSplit` and runs each part on its own thread when the image is large. The file's opening comment should describe only the indexing half now.

Speed is the point, so `DecodeBlockInto` keeps its bit buffer in a cursor held in registers and decodes short codes through the fast table. The reader gets the cursor back before any other call. Its comment promises that bits consumed and results match symbol-by-symbol decoding, and everything above relies on that promise.

Tests should pin down that output bytes from the index path equal those from the store path for every mode. They should cover images with and without restart intervals, with coding tracking on and off, and images big enough to take the threaded split. For corrupt scans, the same message and the same progress positions should come out as before. Mixed sampling factors belong in the tests too, so that slot-to-table mapping and block placement are exercised.